The FTP service only speaks clear text today: logins and transfers cross the network unprotected, and clients that ask for FTPS (RFC 4217) get nothing. The service should offer TLS when the "TLS Certificate" and "TLS Key" settings point at usable files. Clients can then protect the control connection with AUTH TLS and the data connections with PBSZ/PROT. With "TLS Mode" 2, logins and transfers over clear connections should be refused. When TLS is off, the service should say why.

Right now a session takes what it needs from its owner at the greeting: `Greet` reads `loginTimeout_` and `extensions_`, and `command.Parse` gets only the extensions flag. There is no TLS state in the session at all. So I add the same kind of snapshot. At the greeting the session copies the owner's TLS context into `tls_` and the mode into `tlsMode_`, and it draws a random `tlsSessionContext_`. That context ties data-connection TLS sessions to this control connection. If the listener later reloads its settings, sessions already open keep one consistent view. `Parse` also learns whether TLS is offered, so AUTH, PBSZ and PROT are probably only recognised then. FEAT advertises them under the same condition.

The delicate part is the switch on the control connection. After the 234 reply, `SecureControlConnection` runs the handshake with a 30000 ms limit. If that fails, nothing can be said to the client in either clear or TLS, so the connection is logged and closed, not answered. Anything the client sent in clear behind the AUTH line must not run as a command of the protected connection. So the held lines are cleared, and a `plaintextEnded_` flag makes the receive loop stop right after the line that did the switch. PROT state goes into `transfer_` through `SetDataProtection`, so data connections can use the same context.

Mode 2 needs two checks. PASS on a clear control connection gets 530. A transfer or listing without PROT P gets 521 before any data connection opens; that is `RefuseClearData`, which the transfer and listing handlers still have to call.

Tests should cover these cases:
- AUTH TLS with a USER line pipelined behind it in the same read: the USER line is never run.
- A failed handshake closes the connection.
- In mode 2, PASS before AUTH gets 530, and RETR or LIST under PROT C gets 521.
- FEAT lists AUTH TLS, PBSZ and PROT only when TLS is offered.